The restore-scenario test harness can only drive the plain path: a fixed session to the local test server, the selection exactly as the listing returns it, and a restore that runs to the end. Tests of their own cannot route the session through a relay. They cannot hand over selection entries that no listing would produce. They cannot check how a restore behaves when the user stops it partway. Tests need a way to change the session settings, adjust the selection before the restore job is posted, and ask for a stop as soon as the restore reports its first progress.

Today SessionOn builds TSessionSettings from the test servers alone: address 127.0.0.1, the sftp port, one attempt and no delay. The selection is built from the listing entries that match the scenario's wanted names and is posted straight into a jobRestore. The only per-test customisation before the job is TRunHooks::Prepare, which runs before the worker starts. Its comment suggests setting OnProgress there. That does not work for a stop, because the runner installs its own window callbacks and the moment to stop has to be the restore's progress, not the get-current-dir or listing that come first.

So I add three hooks. EditSession is called inside SessionOn after the defaults are filled in and before the settings are copied into the context, so a relay test can overwrite server or port. EditSelection is called on the finished selection just before the restore is posted, so a test can add or alter entries after the listing lookup has passed. StopAtFirstProgress is a plain flag. I keep it as a flag instead of letting tests set OnProgress themselves because the runner owns the worker and knows when the restore begins. I arm an atomic stopArmed_ right before posting jobRestore. The runner installs OnProgress, and it calls worker_->RequestStop() only when exchange(false) returns true. An earlier progress report therefore cannot trigger the stop, and repeated reports cannot issue more than one. The flag is atomic because progress is probably reported from the worker thread. Prepare's comment loses the OnProgress mention.

Other files change with this: a scenario may give only a SHA-256 for a restored file, so the size check in CheckFile is skipped when no size is given, and a manifest may name a shared "store" folder. A test should pin down that a stopped restore ends with the expected outcome, that edited session settings reach the worker, and that a default run, with no hooks set, behaves as before.